When the script file refuses a write once, the dump writer can still accept later writes if the file takes bytes again. That can leave a gap in the middle of the script. A first refusal should stick until one last retry when the output is closed. This way nothing lands after a gap.

Right now `dump_writer` holds only the sink, buffer, capacity and used count. A refused flush keeps the held bytes, but nothing records that a refusal happened. A later `dw_put`, `dw_printf` or `dw_flush` can therefore succeed once the file recovers, and the text after the gap gets written. I plan to add a `failed` flag to the writer. Every write entry point returns -1 while it is set. A separate `dw_retry` clears it and tries the held bytes once more. `dump_output_close` calls `dw_retry` instead of `dw_flush`. Alongside this, the writer and sink headers move under `sink/` and the run headers under `dump/run/`, so every include has to follow, this fuzz harness included.

Callers that build a writer by aggregate initialisation gain a fifth zero, as this harness does, so the flag starts clear. Code that reuses one writer for each part must clear the flag explicitly. `worker_table` in the pool does this. The test should pin down the sequence: a refusal happens, then the file would accept bytes again. At that point every writer call still fails, and the file stays empty until the retry writes the held block. After the retry, puts work again.